Polling for finished remote batches is only guarded against other pollers and sends inside the same process. A send, a resume, a deletion or a poller in another window or process can still work on the same batch at the same time. That risks importing results twice, or overwriting changes such as a rename. A copied batch folder also carries another batch's manifest and could be imported as if it were that batch. The poller should skip any batch someone else holds, report it as busy and pick it up on a later check. It should never import a copied folder.

Today importRemoteBatch takes a named lock from platform::NamedLocks::shared() keyed by importLockName(batchId), then checks isBeingSent. Both are in-memory, per-process guards. Nothing in the batch folder tells another process that the batch is busy. Batch::save writes the whole manifest from its own copy, and so does finalizeRemoteBatch. Anything another writer changed in the meantime is lost, such as a rename or a cost added elsewhere.

I want the import to take the same folder-level processing::RunLock that sends, resumes and deletions hold, using tryAcquire so it never waits. A held batch is reported in the poll's busy list and is tried again on the next check. Manifest writes go through storage::changeManifest as locked read-modify-writes. The import sets remote, adds its cost to what is on disk and leaves everything else alone. finalizeRemoteBatch takes a batch id and returns the manifest as written. The missing-batch message becomes a shared kBatchMissingError. The send side must drop an unsent batch while it still holds the lock, before releasing it. Otherwise another process could see the batch half-removed.

The test should send one batch, end its jobs, and copy its folder under a different batch name. While a RunLock on the real batch is held, a poll must list that batch as busy, finish nothing and download no results. After the lock is released, a poll finishes exactly that batch with one result download. The copy's manifest must still read "submitted". How the poller recognises the copy, probably by comparing the manifest id with the folder name, still needs a look.